The directory keeps its servers in a registry of its own, stored in servers.dat, and it rewrites list.htm on every change. That ties it to one process and one folder. It also means a busy directory rebuilds the page over and over, and a server that just failed its test can ask again at once and trigger a new test. I want the servers kept in a store that several nodes can share, with servers.dat read in once. I want the list page rebuilt at a bounded rate. I want a failure to save reported as its own outcome. I want a /status page with the directory's figures.

Right now DirectoryService owns a ServerRegistry, a QNetworkAccessManager for the join tests, and the data folder. publish() writes servers.dat and list.htm after each change, and start() loads servers.dat and writes both back. The add outcomes include ListFull, which probably reflects a cap the registry enforced. Nothing reports that saving failed, because the file write is folded into publish(). The service only works while it is the single writer of a single folder.

I plan to pass a ServerStore in by reference, with main opening it before the service starts. The service then handles testing and the page, not persistence. main already fails early when the store cannot be opened, and it logs how many lines the SQLite store imported or skipped from servers.dat. Because the store can fail, AddOutcome gains NotSaved, for a server that passed its test but could not be written, and RemoveOutcome gains NotSaved too. ListFull goes away. Busy now also covers the case where no test could be made on this node, since ServerProbe no longer needs a shared network manager and opens its own socket.

I considered keeping the rebuild on every change, but once several nodes write to one store, a change elsewhere never reaches this node's add or remove. So rebuild() runs from rebuildTimer_ at most once a second, and changed() triggers it at once only while the list is short. ListCursor and listedCount_ probably let a long list be read in pieces instead of all at once. The page is also written to the data folder when it differs, so another web server can serve it. failing_ keeps a broken folder or store from flooding the log, with the failure said once until a build works again. RecentTests remembers addresses that failed a moment ago, so a repeated add gets the same NotReachable answer without a new probe. statusText() caches the figures from countStatus() for at most a second using statusAge_, so /status cannot hammer the store.

Elsewhere, the route table needs /status and its entry in the 404 help text ("/list.htm (the server list), /add.htm, /delete.htm and /status"). The options need a StoreLocation that defaults to sqlite in the data folder. The tests that read servers.dat directly go away, because that file is no longer written. Tests should cover several things. Add and delete should still be reflected in list.htm. An immediate second add of a dead address should get the cached failure. /status should return name: value lines. A store that fails to save should yield NotSaved rather than a listing.